The BMP writer only ever produces the 40-byte information header. Image editors commonly write the later 108- and 124-byte headers, which carry colour masks and colour-space fields after the same basic fields. Files written this way cannot match what those tools produce, and the reader side cannot be tested against them. A caller should be able to ask for a 40-, 108- or 124-byte header, describing uncompressed sRGB with no profile. Existing callers should keep the 40-byte output unchanged. Any other header size should be refused with a clear error.

Today FormatBmp hard-codes 40 as the information header size it writes. BmpPixelOffset also assumes it, computing 14 + 40 + 4 per colour. The larger headers begin with the same 40 bytes, so supporting them means three things. The size field becomes a parameter. The extra bytes go after the colour-important field and before the colour table. The pixel offset and the file size grow to match. I'll give both FormatBmp and BmpPixelOffset an infoSize argument that defaults to 40, so existing callers and their output stay as they are. I want the offset helper to take the same size, not have FormatBmp add the difference itself, so anything computing offsets elsewhere can stay consistent with the writer.

For 108 and up, the pixels are not bit fields, so I write zero masks (16 bytes), then the "sRGB" colour-space tag. After that come 36 bytes of zero end points and 12 bytes of zero gamma, which makes 108 in total. The 124-byte header adds the rendering intent (4, for pictures) and 12 zero bytes for the profile offset, size and reserved field. Only 40, 108 and 124 are accepted. Other known sizes such as 12 or 56 have different layouts or meanings, and I'd rather throw an Error naming the size than write something half-right. The header comment in the format description needs updating to mention the later headers.

Tests should check several things for each of the three sizes:
- the header size field matches the size asked for;
- the pixel offset is 14 + infoSize + 4 × colours;
- the file size and buffer length agree;
- the colour-space tag sits at the right spot.

They should also check that a 40-byte call gives the same bytes as before, and that a size like 56 throws.